When a window enters or leaves full screen without changing size, as a maximised window on a screen without panels does, nothing tells the page or the window chrome. The window controls then stay out of sync. Full-screen changes should be reported as their own window event, carrying the new state.

Today the code assumes that entering or leaving full screen always resizes the window, so the resize event carries the change along. That assumption fails when a maximised window already has the screen's size. In that case no Resized event fires, and the chrome resync never runs. I am adding a FullscreenChanged event holding a bool to the WindowEvent variant. The GTK window-state handler emits it only when the fullscreen flag actually flips, by comparing against the previous state. The resync function treats it like a resize or a gain of focus. Inferring the change from a resize is not an option, because a resize is exactly what may not happen.

This file names and serialises events. event_name needs a "fullscreen_changed" entry ahead of the drag_drop fallback. Otherwise the new event would be reported as "drag_drop", since that name is returned for anything left unmatched. event_fields also needs a "fullscreen" field. The resync test should cover both entering and leaving full screen. A test here should probably check the name and field for both values.